A broken invoice file can carry a description of megabytes in one word. Today the page layout wraps all of it over the rows, so the page grows without end and wrapping costs a lot. Such a text should stop at a sane length with "…".

Today pageLines returns nothing for a text that fits its room as it is, and for a Shrink text that fitText can still show. Every other text goes whole into wrapWords, which measures it against the room and breaks it into lines. Only drawing is bounded, by kMaxDrawnChars. A valid invoice holds no text longer than 1,000 characters. A broken one can hold 8 MB in a single word, and then every piece gets measured and laid out as a row. I mean to cut the text at 10,000 characters, right after the two early returns and before wrapping, and append "…". Cutting there leaves short texts untouched. The documented promise in the header, that nothing but control characters is left out, also needs that exception written in. --testo probably still gives the text whole.

The test builds one row whose Descrizione is 8 << 20 copies of 'x'. It then joins every wrapped TextOp at x 5 and expects exactly 10,000 'x' followed by "…". That shows each wrapped row is whole and nothing past the limit is kept. A text of exactly 10,000 characters gets no ellipsis, because the cut applies only when a text is longer than the limit.